Deleting a TVistrelIO while an asynchronous load is still running should not block until the work finishes. A slow JPEG 2000 decode, or a download from a silent or stalled server, can hold the caller for a long time. Destruction should stop the background work promptly.

The tests around this file already show that an abort, even one sent from another thread, stops a JPEG 2000 decode within StopBound for the image. The destructor probably does not use that path. It seems to wait for the background load to run to its end, so deleting the component mid-decode costs the full decode time. On the URL side, a silent server could hold the destructor indefinitely. The fix I want is for destruction to reuse the existing abort mechanism rather than add a separate shutdown route. That way the decode and the downloads stop the same way an explicit abort stops them.

The test loads OneTile asynchronously with an attached bitmap and sleeps 300ms so the decode is surely under way. It then deletes the component and expects the delete to return within the same StopBound that an abort gets. A companion URL test checks that both downloads still report OnFinishWork during destruction. This test runs inside WithinMinutes, so a hang fails it instead of stalling the suite.